The CAN frames check method is spelled Controllo_dati, while the rest of the code base and even a test name use the capitalised form Controllo_Dati. Rename it so the spelling is consistent everywhere it is declared, defined, documented, called and benchmarked.

TCAN_Frames exposes Controllo_dati. It returns the first failure among the rules that CAN_Check_All checks. A test name already says Controllo_Dati, so the lowercase "dati" stands out. Every other word in these identifiers starts with a capital, for example Row_Holds_Data, Save_File and Build_Document. I'm doing a plain rename to Controllo_Dati. A forwarding alias under the old name would just keep both spellings alive. Its behaviour and signature stay the same: const, it takes the catalog, and it returns TCAN_Check_Result.

The rename has to reach every user together or the build breaks. That means the declaration in the header, the definition, the comments in can_check.h that refer to it, the dialog's Btn_OKClick, the unit tests, and the two benchmarks BM_Check and BM_Check_And_Save, which call it on every iteration. I'm also tidying the dialog's direction tests to use Desc().Sends() and Other_CAN_Desc. A test should pin down Sends(), the direction field and the pairing of each table with the other one.